The header that declares the updater's folder, file and RunOnce name constants no longer matches the layout the project's code formatter produces. Its trailing comments are padded by hand to one shared column across all three groups, so every formatter run rewrites these lines and muddies unrelated diffs and reviews. I want the declarations laid out exactly as the formatter emits them, along with the other sources being brought in line, so a format check passes cleanly. The names, types and comment text must stay as they are, and behaviour must not change.

Today the header declares three groups of extern wide-string constants: the single-instance and folder names, the user-data file names, and the RunOnce keys. Each carries a trailing comment giving its value in readable form. The groups are separated by their own comment lines, but the trailing comments are all padded to one column across the whole section. That column is set by the longest declarations, kCrashHandlerLibraryPath and kShortScheduleMarkerFile.

The formatter aligns trailing comments only within a run of consecutive lines. A standalone comment line breaks the run. So each group should get its own column, set by its longest declaration. In the first two groups the comments move one column left. In the RunOnce group, whose names are shorter, the comments move much further in. This is whitespace only. The declarations, their order and the comment wording stay the same, so nothing that includes the header is affected.

I am letting the formatter decide the layout rather than re-aligning by hand or fencing the block off from formatting. That keeps a single source of truth for layout, and the next run will not undo the work. The same pass also reaches the other sources. Long RunOnce path definitions get wrapped onto a continuation line, and long expressions and call arguments get reflowed, which suggests a column limit of around 120. Those other results still need a read-through before I accept them.

One edge case to check: a // comment that ends in a backslash would splice the next line into it. None of these comments ends that way, since the RunOnce ones end in "RunOnce", so moving them is harmless. There is no behaviour to pin down with a new test. What matters is that everything still builds and the existing tests pass unchanged, and a format check over the tree should report nothing left to change.